When I copy a noise panel's figures to the clipboard, I get only a header and the channel rows. When I paste several of them into a spreadsheet, I can't tell which picture or which area each block came from. The copied text should say which picture it belongs to (its file name, without the folder) and which area was measured (the whole picture or a region, with position and size), written the way the command line writes areas.

Right now NoisePanelFiguresText starts straight away with the header line "channel\tS/N ratio dB\tS mean\tN mean" and then gives one tab-separated line per channel. Nothing in the text names the picture or the area. The panel already knows its area: NoisePanelArea gives a TAreaResult with IsRegion, Left, Top, Width and Height. So I can write a title line such as "region 150,150 500 x 450" or "picture 0,0 2000 x 1300" without working anything out again. The file name isn't part of the panel, so the function takes it as a new std::string parameter that defaults to empty, and callers that have no file keep getting just the area line and the table. The main form's CopyFigures passes the module's CurrentFileName.

For the name I keep only the last part of the path. I go through PathFromUtf8 and std::filesystem::path::filename so that UTF-8 names survive, and I run it through EscapeFileName so it reads the same way it does on the command line. That means including the header that declares these helpers. If the name is empty, the line is skipped. A test should check three things: an empty name gives the area line first, a full path gives only the escaped base name, and both the region and picture wording come out right.